When the outgoing route is SMTP, a wrong password or an unreachable server only shows up at the first send pass. That pass then marks every queued message as failed for good. A bad SMTP setup should be caught at sign-on, the same way a Maildir drop that cannot be made is caught today. Sign-on should log in to the server and fail with a login-refused, unreachable or TLS error before anything is queued or sent.

Today the session constructor builds a local Maildir drop when that is the outgoing kind, so a bad path fails at sign-on. The SMTP and sendmail routes get no check. An SmtpRoute only finds out about a refused login or an unreachable host inside Perform, during the first send pass. I'll give SmtpRoute a method that connects, does EHLO, sets up TLS and logs in, then stops without sending anything. curl's CURLOPT_CONNECT_ONLY does exactly that. It needs its own easy handle, though. A connect-only handle cannot carry a transfer afterwards, so reusing m_curl would break the later sends. The method needs the profile again for SetCommonOptions, so the route has to keep a copy of it as a const member and not only read it in the constructor. I map CURLE_LOGIN_DENIED to LoginRefused with the user's name in the message. Any other code goes through KindOf, and the message prefers the curl error buffer, falling back to curl_easy_strerror.

In the session, the SMTP branch builds the route, verifies it and only then stores it. While I'm there, sendmail gets a cheap check that its path is executable, raising a Config error if it is not. The test should verify a good SMTP login without throwing, expect LoginRefused for a wrong password over SMTPS, and confirm the test server's received count does not change, so nothing gets sent.